The installer's OK and update buttons do nothing: BtnOKClick and BtnAktualClick are empty stubs. Pressing OK should run the whole installation. It should find the package folder, read the descriptor and unpack the archive into the target with progress shown, and the update button should work too. Without this, nothing gets installed.

Right now the constructor only wires the buttons and calls FormCreate. BtnOKClick and BtnAktualClick sit in this file with empty bodies. The form already has the web download (kopirujzWebu), the drive listing and the folder search, but nothing ties them into an actual run. The run is long and has many steps: switch to the run screen, choose the package folder according to odkudinstC, check for the descriptor, pick targets, unpack and start the program. So I want both handlers in their own source file and out of this constructor file. I drop the stubs here so they aren't defined twice.

The unpacking needs a TPakovna member on the form. Its overall-progress callback has to reach the progress bars, so in the constructor I name it "Pakovna" and route OnOverallProgress to a PakovnaOverallProgress method. I do this before FormCreate runs. The header gains the member, plus the helpers dejtam, rozbal, SpustFile and showFinalScreen. An end-to-end test should serve a descriptor and a zip over HTTP and check which files land in the target and which are skipped. It should also check what the shell is asked to open, and cover a missing package.